When a desktop import carries out the music scripts itself, playlist files are written at the end of every script run. A failure is only folded into that script's yes/no answer, so the user never learns which file failed or why. They should be written once, after the import's scripts end or are cancelled, and failures reported by file. Import folders that lie inside the player folder also need to be detectable, because that folder is never written.

Today `DesktopScriptRunner::runMusicScript` ends with `playlists.save() && ran`. Every music script therefore writes the playlists, and a write failure becomes a false answer with no path or error attached. `executeImportScript` on the base `ScriptRunner` only forwards to `executeScript`, so the interface has no point where the whole import is over. I am adding a virtual `finishImport` on `ScriptRunner` that does nothing by default and answers a list of unwritten files, each a path with a `std::error_code`. I am not widening the bool, because one script's answer cannot carry several files and their reasons.

`iTunesImport` must call `finishImport` after the item loop, even when the rest was cancelled. `importQueued` passes the result up, and `QtScriptRunner` forwards to its desktop runner. I am also adding `folderOnPlayer`, with a default of nothing, so callers can refuse an import folder inside `playerFolder`. An empty player folder should match nothing. Tests should pin that playlists are written once at finish, that a failed write comes back with its path and error, and that a folder lying inside the player folder is found.